The icon-bar code and the menu-bar code each handle a program's request to make a bar the built-in one when the program ends. Each keeps its own pair of globals, a held bar and a "requested" flag, and each repeats the same logic for recording, applying and forgetting the request. The two copies differ only in which set is checked and which UI state bit is tested, and they can drift apart. One shared definition of this request logic is wanted, so both sides record and release requests identically. Behaviour that programs see should not change.

Right now the icon-bar file keeps g_requested_bar and g_icon_requested, and request_icon_bar has the whole sequence inline. It refuses when current_icon_set() is 2. When a bar is given, it releases any held bar and takes a reference to the new one. When no bar is given and UI_ICONWAIT is clear, it refuses. Otherwise it sets the flag. apply_icon_request, forget_icon_requests and icon_requested all work directly on those two globals. The menu-bar file repeats this nearly line for line, with current_menu_set() and UI_PROGRAMBAR in their places.

I'll put a small BarRequest struct in the shared header, under the menu and icon-bar section, so both files can use it. It holds the held bar and the made flag. Its ask method takes the wanted bar, whether set 2 is current, and whether the program's bar is shown. The two differing conditions are passed in as booleans rather than having the struct read UISTATEWORD or call a set lookup itself. That keeps the struct free of menu and icon specifics. Its forget method clears the flag and releases the bar.

The apply step stays in each file, because the type check (as_bar), the set-0 comparison and the show call are all specific to the bar type. The menu side also keeps its extra UI_PROGRAMBAR test on the null-bar path; the icon side has no such test, so that difference remains. I'll rewrite apply so it acts only when a request was made and then always calls forget. That matches the old behaviour, which released the bar on both paths.

There is one edge case to keep. A refusal for set 2 must leave any earlier held bar and the flag untouched, exactly as before. A null request also leaves a previously held bar in place, and apply then takes the first branch for that bar. Tests should check these points: a refusal while set 2 is current; a null request refused when the state bit is clear; a named bar applied, then released, at the program's end; and a null request calling show with null. The reference must drop on both apply and forget.